Tab order on the pages jumps around when controls on one visual row sit a few pixels apart vertically. A tool button placed 2 px higher than the stepper beside it gets visited as if it were on its own row, before controls to its left. Tab should follow reading order, treating nearly aligned controls as one row, so keyboard navigation feels natural.

OrderTabsByRows collects the focusable children and stable-sorts them by a tuple: whether y is at or below lowerTop, whether x is at or past channelSplitX, then the exact y, then x. Because exact y decides the row, any control only slightly higher than its neighbours sorts first. A button 2 px above the stepper next to it gets focus before everything to its left on that line, even though it looks like part of the row.

I will group tops into rows before the final sort. I sort the widgets by y, walk through them, and start a new row when a widget's top is more than a small tolerance (8 px) below the current row's first top. Each widget maps to its row's first top, and the key uses that value in place of y, still followed by x. Keying on the first top of the row, and not the previous widget, stops a slow staircase from merging many rows into one. The lower/upper and channel-split parts of the key stay as they are. Callers need no changes, though the EQ page can wrap the call so it can be run again after controls are added, and the system page can use it too. A test should cover a button a couple of pixels high in the same row, and separate rows more than 8 px apart.